There is no way to test how the program behaves on a machine with no SoundFont installed. The synthesizer always searches the configured default and the system's usual SoundFont locations, so a test cannot force the "no SoundFont" case. Tests need a way to choose which SoundFont files are tried. That lets them check that a missing SoundFont leads to one line on stderr and silence, never a crash.

Right now findSoundFont builds its candidate list from two sources. First comes whatever fluid_settings_dupstr returns for "synth.default-soundfont". Then come two fixed paths under /usr/share/sounds/sf2. It returns the first readable one. On a machine that has one of those files installed, the no-SoundFont path can never run under test. A test could point PULSE_SERVER at nowhere to cover the no-audio-server case, but nothing comparable exists for SoundFonts. I'll add a process-wide override list held in a function-local static, like the existing factory(). It gets a public setter next to setMidiOutFactory, and an empty list means the system's own list. When the override is set it replaces the whole list rather than being added in front of it. Otherwise a readable default would still be found and the test would prove nothing. Faking the filesystem or renaming files would be much heavier.

The header needs QStringList and a comment describing the empty-list behaviour. Tests must reset the paths in cleanup so later cases get the real list back. The new robustness test should give a nonexistent path and capture stderr. It then opens, plays and closes, and expects exactly one line that mentions SoundFont and silence. The old no-audio-server case moves into that same test file.